The benchmark source that fills a test database and times report rendering and record clearing no longer matches the project's code style. Several statements run past the column width the rest of the code base is now wrapped to: the long recursive SQL inserts, the `writePdf` call with its progress lambda, the `deleteRange` call and the two `printf` result lines. A formatter check would flag the file, and the long lines are hard to read and review side by side. Bring it in line with the shared style, with no change to what the benchmark does or prints.

The benchmark builds its data with two large `WITH RECURSIVE` statements. One fills `DownloadReqTable`, and the other fills `EventTable` with thirteen cycling event codes and their strings. Then `benchReport` renders a PDF and reports pages per second and RSS figures, and `benchClear` times `recordclearing::deleteRange` over a span of days. The logic is fine. The problem is layout: the opening `exec(q, QStringLiteral(...` lines, the `writePdf` assignment, the `deleteRange` assignment and the argument lists of both `printf` calls are wider than the width the project's other sources are wrapped to. The same rewrapping is happening across the fixture and report selection files. The cause is probably a narrower column limit in the shared formatter settings, and this file has not been reformatted to it yet.

I'll let the formatter make the decisions and not hand-wrap to my own taste. That keeps this file consistent with the others being rewrapped, and it means a formatting check stays clean afterwards. Where a call no longer fits after the opening parenthesis, the arguments move to their own indented lines. For `exec` with the long event statement, the formatter breaks after `exec(` and again after `QStringLiteral(` so that the widest SQL fragment fits. The `.arg(...)` chain then indents under the literal. For the two assignments, the break falls after the `=`, and the lambda passed to `writePdf` moves one level deeper.

I must be careful that only whitespace and line breaks move. The SQL is made of adjacent string literals, and none of those fragments may be split, joined or altered. That matters most for the `%` signs. Inside the SQL they are both the modulo operator and, as `%1` to `%4`, placeholders for `QString::arg`. The `'Over 90% Limit'` style texts also contain `%` followed by a space, which `arg` leaves alone only because the text stays exactly as it is. The same applies to the `printf` format strings. Each one is split across two literals, and the conversion specifiers must still line up with the arguments in the same order: `rssAt100`, `rssEnd`, `peakRssKiB()` in one, and `seconds`, `fillSeconds`, `peakRssKiB()` in the other.

The `.arg` precision arguments stay the same, as does the meaning of the events-per-day spacing: `'f'` with 9 digits for downloads and 12 for events. The lambda keeps recording `currentRssKiB()` when `page == 100` and keeps returning true. I also want to keep the comment about downloads interleaving directly above the event insert.

Nothing outside the formatting pass needs to follow from this file. Other sources in the same sweep get their own rewrapping. One of them also tightens the upper date bound in `selectUnitEvents` from `<=` to `<`. That is a behaviour change belonging to the report code, not to this benchmark, and I won't mix any such edit into this file.

To verify, the project should build without warnings. Running the formatter in check mode over the file should report nothing. The benchmark run with the same event counts should print lines of the same shape as before, with the same keys in the same order, and the generated database should contain the same rows. Timings will vary, so they are not the thing to compare. An unchanged page count and unchanged deleted row counts show that the SQL and format strings survived intact.